When a user's odbc.ini exists but this process cannot open it for both reading and writing, unixODBC skips it silently. Every key of the data source then reads as empty. The connect error shows only the generic "connect failed" text, so the user has no idea their file was ignored. We want the connection error report to add a diagnostic that names the unread file and the system's reason for it, so the real cause is visible.

The connect-error report today gives fixed text and, for a missing library, one follow-on diagnostic. unixODBC opens the user odbc.ini ($ODBCINI, else ~/.odbc.ini) to append before it reads it. A file the process can read but not write therefore yields nothing, and unixODBC says nothing about it. I am adding a check on a single path. It uses stat to tell an absent file (ENOENT or ENOTDIR, which gives no answer) from other failures, and it reports a directory as EISDIR. For the rest it asks faccessat with R_OK|W_OK and AT_EACCESS, so the test is against the effective ids, as an open is checked. I ask instead of actually opening for write, because a trial open can block on a FIFO and would wake every watcher of the file. For the message text I use std::generic_category().message instead of strerror, because other threads' calls leave it alone. A thin wrapper resolves the path from unixODBC's own _odbcinst_UserINI name, so both sides name the same file.

The connect-error code calls this only when the connection's Server is empty and no follow-on diagnostic has been added yet. The error slot keeps only one diagnostic after the first. A new message, 877, takes the path as &1 and the reason as &2. I substitute the reason first, because a path may itself contain "&1" or "&2". Tests should cover the fault check on several paths: an absent path, an unreadable file, a read-only file, a directory, and a normal file, which should give no result.